The GUI test code (and parts of the window source) is wrapped by hand, and not consistently. One-line helpers are spread over three lines. Long `for` ranges and `EXPECT_LT` calls break at arbitrary points. Some continuation lines sit one column off their opening parenthesis. Every edit therefore brings whitespace noise, and the project's clang-format style cannot be applied or checked without rewriting these files. I want the files to match what the formatter produces, with no change in behaviour. Tables whose column layout helps a reader should keep their hand layout.

Right now the window test file is laid out by hand. Short helpers such as `s`, which turns a QString into a std::string, and `palette_farbe` each take three lines for a single return. The range-`for` loops over language pairs, over `Fall` records and over `std::initializer_list<QWidget*>` break wherever the author chose. Both `netz::packen` calls in the rich-text and control-character tests have their continuation line one column short of the open parenthesis. The two `EXPECT_LT(abstand(staerkstes(...)...), 40) << thema` checks in the disabled-fields test are split in a way no formatter would produce. None of this is wrong, but it means running clang-format over the file rewrites much of it. The file cannot join a format check in that state.

I don't want to fix these spots one by one by hand. The fix is to let clang-format rewrite the file with the project's configuration and accept its output. Hand-tuning would only drift again with the next edit. A formatter-owned layout stays stable. The same pass probably touches the other test files that change with this one, and the window source as well. There the label table in `_texte_anwenden` goes to one entry per line, and the empty `catch (...)` collapses. Each of those needs a look under the same rule.

There is one place where I don't want the tool's result. In `SprachwechselAendertJedenTextUndSpeichert`, the `texte` array pairs each widget text with its expected German string, one row per text. That reads like a table, and the formatter could repack or realign the entries. I'll put `// clang-format off` before it and `// clang-format on` after it, so the rows stay as they are. This matches what the widget tests do for their `Fall` tables. Elsewhere in this file I let the tool work. The `Fall` list in `StatustexteBeimSenden` is a loop range, not a named table, and it stays readable after reflowing. The same goes for the language pairs in the empty-callsign test. Guarding too much would defeat the point of adopting the formatter.

I have to check carefully that nothing but whitespace changes. String literals, including the ones with `\u00b7` and the escape sequences in the control-character test, must survive byte for byte. The arguments to `packen` must keep their order. The `<< thema` streaming on the `EXPECT_LT` lines must stay attached to the same assertion, so failure messages still name the theme. In the widget-initializer loops, the list of pointers must keep the same members and order: `f_kanal`, `f_codec`, `f_sprache`, the theme button, `cb_piep`, `sc_piep` and `f_piep_hz`. Only the break point moves. The off/on markers are comments and change nothing at compile time.

I also need to keep the markers paired. An unmatched `clang-format off` would silently exempt the rest of the file. I'll confirm that each `off` has its `on` right after the array's closing brace, before the loop that uses it.

As for testing, no new test is called for, since behaviour does not change. The existing suite should build and pass as before. The real check is that running clang-format on the touched files again produces no further edits. That shows the files are now fixed points of the configuration, and that the guarded tables are the only regions the tool leaves alone.